The demo-estimate measurement program reports only total resident memory: what the process held before the run and the peak (VmHWM) during it. That single figure mixes the program's own allocations with the pages of the survey file it maps, so when the peak climbs we cannot tell whether the estimate is allocating more or just touching more of the mapped file. The printed summary for each run should also give the program's own memory before the run and at its most, and the most of the survey file's mapped pages that were resident during the run.

Today runEstimate reads VmRSS from /proc/self/status through statusMegabytes before the run, calls resetPeak so the kernel's high-water mark starts from the current size, runs ESTIMATE(1), and then reads VmHWM as the peak. runText prints those two numbers. VmHWM is a single counter over all resident pages, so it cannot separate anonymous memory from file-backed pages. With the survey file mapped, a large peak might be mostly the file's pages, which the kernel can drop, and not heap growth. That distinction is exactly what we need from this run.

The status file also has RssAnon and RssFile lines, and statusMegabytes can already read any field by its prefix. The catch is that these are current values and have no high-water counterpart. Reading them after the run says nothing about the peak. Reading them once before only gives a baseline. So I need to sample them while ESTIMATE runs. The run is a blocking call on this thread, so the sampling has to happen on another thread. I'll add a small RAII watcher that starts a std::thread in its constructor. The thread loops until a stop flag is set, keeps the maximum of each field it has seen, and sleeps 20 ms between samples. Its destructor stops and joins the thread, so nothing is left running if the block exits early. I considered reading /proc/self/smaps_rollup, or getting a callback from inside the run. Both need more than this program owns. Polling status is cheap and only uses the helper that already exists.

The maxima are std::atomic<double>, written by the watcher thread and read by the main thread after stop() joins it. Because the join already orders those accesses, the atomics are mostly belt and braces. The update is a load followed by a store with no compare-exchange. That is fine because only the watcher thread writes. The flag is std::atomic<bool>. I'll scope the watcher in its own block around ESTIMATE, call stop() explicitly before reading the peaks, and leave the elapsed clock as it is. The thread's start and join add slightly to the measured seconds, which should be negligible at a 20 ms cadence.

There are edge cases. If the field is missing, statusMegabytes returns -1.0. Since the maxima start at 0.0, a missing field prints as 0 in the peaks and not as a negative number. That is acceptable, though misleading on a kernel without those lines. A spike shorter than 20 ms can be missed, so these peaks are lower bounds, unlike VmHWM. The anonymous baseline is read just before resetPeak, alongside VmRSS. No file baseline is taken, and the text only reports the file's maximum.

Run gains anonBefore, anonPeak and filePeak. runText adds the arguments %6 to %8 with the same zero-decimal formatting, and the header comment gets a line describing the new figures. I need <algorithm>, <atomic>, <chrono> and <thread>. This probably only builds on Linux already, given its reliance on /proc.

To check it, run once with the file held open and once beside the other program. The anonymous peak should be at least its baseline, and the file peak should be nonzero when the file is mapped. Summed, the two peaks should roughly stay at or under VmHWM, allowing for shared memory and sampling gaps. After a run, no watcher thread should still be alive.